Today, opening a file reports back only the video length, plus an optional single number for the file's own length. Callers cannot tell whether the file has pictures at all, or at what frame rate. Sound-only files need their own slider range and a "no pictures" preview, and the position text needs frame-accurate times. So opening a file should also say whether it has video and give that video's frame rate.

Right now OpenMediaFile returns the last video stream's length, or previousLength when there is none, and can fill an optional REFTIME with the file's own length. That length is the last video stream's, or without video the longest sound's. A single number cannot separate "sound only" from "video of that length", and it carries no frame rate. The window needs both: it sets the range from the sound of a sound-only file, captions the previews, and shows times with frames. I am widening the out parameter into a small struct holding length, hasVideo and frameRate, rather than adding more pointer arguments. Every call site that passes the old REFTIME pointer then has to move over, and those still need checking.

The test should pin down four cases. With audio and video, the video's length and rate win even when the audio is longer. With two video streams, the last one's length and rate are taken. With audio only, the longest sound counts, hasVideo is false and the rate is 0. With no streams, everything is zero and false. I seed the struct with sentinel values (-1, true, -1) so the test proves every field is actually written, not just left at its defaults.